When a long text is pasted or set in a text area, it goes into the editor bit by bit. Some ways of reaching the text during that time still see only part of it: the area's right-click or Menu-key context menu, Undo and Paste chosen from the application's Edit menu, and screen readers and other assistive tools. These can act on a half-written document. Every route into the text, whether it reads it or changes it, should act on all of it. Also, a long paste should move the view only when the user does something, not by itself.

Today the text area writes a long text in pieces and relies on particular handlers to finish the write first. The comment on `FinishWriting` says it: whatever needs the whole document, such as a key, a click or a selection, calls it first. So `keyPressEvent`, `inputMethodEvent`, the drop path and the selection calls each finish the write on their own. `FinishWriting` also takes a `reveal` flag that defaults to true. The existing tests cover keys, a press, a paste, a commit, bold and a drop.

The gaps are the routes nobody remembered to guard. The editor's own context menu checks undo and selection state and runs Undo, Paste or Select All without going through those handlers. An Edit menu item's shortcut or its command reaches the editor from the menu bar. An assistive technology reads the text through `QAccessibleTextInterface` and sends no event to the widget at all. Adding one more `FinishWriting` call for each route we happen to notice would keep missing the next one.

So I'll flip the rule. In `TextEditWidget::event`, any event that is not known to leave the text alone finishes the write before Qt handles it. The allow-list holds the events that cannot read or change the text or selection:
- paint and layout, timers, show, hide and resize
- polish, focus, hover, enter and leave, and the wheel
- `ShortcutOverride` and `KeyRelease`, because the press itself still waits
- `InputMethodQuery`, because the input method's answer comes back later as a commit, and the commit waits
- a `KeyPress` that is only a modifier
- a `MouseMove` with no button held

Everything else waits, by default. `viewportEvent` probably needs the same gate, since presses and drops arrive on the viewport. The context menu gets its own `contextMenuEvent` override, because the program can set a long text while the menu is open, and Select All must then still cover all of it.

For assistive tools, the area becomes a `QAccessible::ActivationObserver`. When one becomes active, the write finishes, and while it stays active a paste goes in at once. That needs a destructor to unregister the observer. The `reveal` flag goes away. If every event can now finish a write, the view must not jump each time. The view should stay on the first lines, or wherever the user scrolled to during the write, and it should move to the end only when the paste is itself the user's action. Exactly where that decision now lives needs a careful look.

To drive the Edit menu from the controls test, `Item` and `BuildBar` move from the menu test into the shared testing header. The test then serves an application with that bar, so Ctrl+V and Ctrl+Z are the menu items' shortcuts, as they are in the real program.

The test becomes a table of ways. Each one starts from an empty area with a fresh long paste, checks that the paste is still going in, and checks that a lone Shift and a lone Control don't finish it. Then it acts, checks that the text is all in, and reads the result. The ways are:
- typing, with one refused key
- a press and a double click
- each context-menu route, checking the menu opens on the whole text
- a program `SetText` while a menu is open
- an input-method commit
- a drop, which is an undo step of its own
- Undo and Paste from both the menu and their shortcuts
- reading the caret, and selecting the last character
- setting bold
- an assistive tool starting to listen

The beep count must total one. A second test pins the view: an empty-area paste keeps scroll value 0, a user scroll to 100 survives until the text is all in, and a paste the user makes reveals its end.